`quirn evaluate` should keep a persistent history of the readings it has already seen across runs. After each evaluation it should report on stderr how many readings were new, how many were already known, and how many conflicted with stored values. The history belongs in the user's data directory, following XDG_DATA_HOME. If the history cannot be read or written, evaluation still has to finish and only print a warning. Users need this to spot duplicate or contradicting listings without comparing files by hand.

The evaluate command tests run quirn in a temporary working folder with LC_ALL and TZ pinned. For a shipped listing they expect stderr to hold exactly two status lines. Once evaluate records readings in a history under XDG_DATA_HOME, that exact stderr check stops holding. The tests would also start touching the developer's real data directory and leak state from one run into the next. Then the "new" versus "known" counts would depend on what earlier runs left behind.

So the fixture must give each test its own history. In SetUp I point XDG_DATA_HOME at a "data" folder inside the test's temporary dir. In TearDown I restore the previous value, which I capture in a member before SetUp runs. If the variable was unset beforehand, I restore it as an empty string rather than unsetting it. That is probably acceptable, because an empty XDG_DATA_HOME should fall back to the default, but the history code still needs a look to confirm it treats empty as unset. With a fresh history, the day_hourly.DAT test should pin the exact summary: "note: history: 24 new, 0 known, 0 conflicts". The 24 matches the hourly readings in that listing.

The damaged-listings test checks that every stderr line has a known prefix. Malformed input may lead the history step to emit a warning instead of failing, so I add "quirn evaluate: warning: history: " to the accepted prefixes. The existing output-file comparisons stay unchanged, since the history must not alter QUIRN.DAT, Quirn.txt or the CSV. A further test could run evaluate twice and expect the second summary to report the readings as known.